When Load File is started from inside the options dialog, the open-file dialog is parented to the ticker bar and not to the options window. It can then appear behind the options dialog or act as if detached from it. The file dialog should belong to whichever window asked for it.

Today aLoadFileExecute always sets the dialog's hwndOwner to Handle(), which is the bar. That is fine when the command comes from the bar's own menu. The options form is getting a file page, though, and probably calls the same routine to browse for a file. In that case a modal options window is up, and an open dialog owned by the bar sits outside it in z-order and in modality. The fix is to let the caller pass an owner window. I fall back to Handle() when the owner is null, and I give the parameter a default of nullptr in the header, so existing bar-side callers stay as they are.

I considered a separate browse routine for the options form. I rejected it because it would duplicate the path buffer sizing and the seeding from values_.File. A test should check two things: with no owner, the dialog is still owned by the bar, and when the options form passes its own handle, the dialog is owned by that window.